The detailed print of the arts family leaves out the entrance requirements for the Grado Superior arts row. Today that row prints nothing at all, while its detail box on screen does list the requirements. People reading the printed catalogue therefore never see how to get into these cycles, such as the specific entrance test or Bachiller. The print should show the requirements heading and the printable requirements for that row. It should still leave out the job lines, which the arts cycles do not have.

In ImpresionDetallada, the GradoSuperior case wraps everything in `if (!artes)`. That block holds the Texto(277) heading, the requirement loop over entradasFP(c), and the Texto(271) job lines. So for the arts row the whole block is skipped. The fix is to pull the heading and the requirement loop out of that condition and keep only the job lines behind `!artes`. The loop still skips the second entry and the last three, and it prints only entries that pass esReqFP. The case needs braces now because it declares locals. I am not adding an arts-specific branch, because the arts row should follow the same printing rules as any other cycle. The arts lines now track LineaArtesFP/LineaArtesFP2 instead of the old literals 134 and 99, so the requirements read from DatFPR belong to that fixed line.

The unit test should give LineaArtesSuperior a known requirement vector {6, 1, 2, 3, 4, 5, 1}. It should check that the detail box lists T277 and all six requirements. It should then find the row's line in the printed output and collect what follows up to the next blank line. That must be exactly "T277", "R1", "R3", indented. This pins down that the second entry and the last three are dropped, and that no job heading appears. I am renaming the test to say that requirements are shown.